The SFEN fuzzer checks round-tripping and legal-move generation on parsed positions, but never checks the validation of set-up positions. That validator should be fuzzed too. Every rejection should carry a non-empty reason. Every accepted position should have the opponent's king on the board and not in check.

Today the fuzz target parses a SFEN line into a position and side, then runs checkSfenRoundTrip and checkLegalMoves on it. Nothing exercises CheckSetUpPosition from position/position_check.h, so it only ever sees hand-written inputs. A SFEN can describe far odder boards than a test author would write. Another test builds a 詰将棋 with no 先手 king and the rest of the set in 後手's hand, which shows that a missing king on the side to move has to stay acceptable. I therefore assert nothing about the mover's king. The invariant I can pin down is about the side waiting to move. If the check passes a position, findKing for opponentOf(side) must be non-zero and isInCheck for that side must be false. If it rejects one, the returned reason must not be empty. That means an empty message can never stand in for a reason.

This needs one more include. The assertions go right after the existing checks and before the remaining input lines are processed as moves, so they apply to every parsed position. I do not try to reimplement the full validity rules in the fuzzer. Two more copies of rules like nifu or dead pieces would just drift apart. The king-presence and not-in-check property holds under any rule set and is cheap to compute with helpers the fuzzer can already call.